The window and the command-line tool each decide for themselves whether the opened file is a container. For a container they call the container's original-format import and its save directly, and after a DDS import they work out on their own which rows moved. The listed-import layer only handles containers for DDS import. The result is duplicated logic that can drift between the two front ends. I want containers handled where plain and model files already are. Both front ends should make one call for each import and for save, then show whatever moved rows come back.

Right now the listed-import layer dispatches on containers in only one place. `importListedRowsFromDds` already sends a container to `importContainerRowsFromDds`. Everything else about containers is left to the callers. In the window, `ImportThisFile1Click` records `assetsStream.size()` before the DDS import. If the listing is a container and the size changed, it calls `movedRowsOf` over rows 1 to `rowCount` itself. `ImportThisFilefromLANG1Click` branches to `importIntoContainerRow`, which calls `importIntoContainer` and shows the moved rows. `Button3Click` branches to `saveContainerTo`, which reads the compression combo and calls `saveListedContainer`. The command line repeats the same size check and `movedRowsOf` loop in `runDdsStep`, and has its own container step. The header comment of ListedImport even says the front ends call these themselves.

I want a single entry point per operation. The alternative the code suggests is a shared front-end helper for each of the three container branches. That still leaves two callers that must remember to branch on `isContainer()`. A better approach is to make the listed layer's results always able to carry moved rows. First, the DDS report gets its moved rows filled in by `importListedRowsFromDds`. The size-before check moves with it, together with the comment about a rebuilt texture growing its node. Second, `importListedRowFromOriginalFormat` returns an outcome with the import result plus moved rows. It returns `importIntoContainer`'s result for a container and an empty moved list otherwise. Third, `saveListedFile` takes the chosen compression and hands a container to `saveListedContainer`.

With that in place, the window's original-format handler and `importIntoContainerRow` merge into one body. It reads `outcome.import` for the log line, the size label and the refreshed cells, then calls `showMovedRows(outcome.movedRows)`. The DDS handler calls `showMovedRows(report.movedRows)` with no condition. `saveContainerTo` goes away, and `Button3Click` passes `saveCompressionChoices[choice].compression` on every save. The front ends no longer need the ContainerImport, DdsRows, ListedContainerSave and RawImport includes. The ListedImport header picks up ContainerImport and ListedContainerSave, and its comment is rewritten. On the command line, the container raw step becomes a general raw step. Its moved-row loop becomes a small helper that both steps call. Whatever previously chose between the container step and the plain step still needs a look.

Now the edge cases. A plain or model file must give an empty moved list, and `showMovedRows` with an empty list must do nothing; I should confirm that the window's version is a pure loop. The file-size label used to be set only on the plain path. It is now set whenever `fileSizeText` is non-empty, so I need to check what the container import leaves there. That way a container row does not suddenly show a stale size. Reading the compression combo for plain saves is harmless, because the plain and model branches of `saveListedFile` should ignore it. Moved rows are still computed only when the image size changed, so a same-size DDS import into a container reports none, as it does now.

The merged handler must keep the order the window had: log and return on failure, set the label, fill the row cells, show moved rows. After that comes whatever the container path did next, including enabling `Button3` and the message, which I will carry over from the plain path.

Tests should pin down several things. A DDS import into a container that grows the image reports the moved rows with their new positions. One that does not grow reports none. Plain and model files return empty moved lists from both imports. Original-format import of a container row through `importListedRowFromOriginalFormat` gives the same cells and moved rows that `importIntoContainer` gave. `saveListedFile` on a container writes the container in its own kind with the given compression, while a plain file saves exactly as before.